The advisor window responsiveness benchmark reports only aggregate figures for the window thread's busy stretches: a quantile, the maximum, and a count. When a run shows long stretches of uninterrupted work, nothing says when during the run they happened. That makes it hard to tie a stall to a phase of the calculation, such as before the first rows arrive or while results stream in. Each long stretch should be listed with its length and the point in the run, measured from the click, at which it ended.

Right now `Run` probes the window every 2 ms. Each probe's queued handler records the wall-clock wait and the thread CPU time since the previous handled probe. The CPU time goes into `f.busy_ms` once `lastCpu_ms` has been set. `main` condenses that vector into a 0.99 quantile, a maximum and a count. Every one of those hides timing: a single 80 ms block could come at the start of the run or near the end, and I can't tell which. The run's start time is a local `start` inside `Run`, and the probe lambda captures only `&f` and `sent`, so the handler has no way to measure elapsed time from the click.

I'll store the start time in `Figures` itself, assigned in the same statement that sets the local `start`, so the existing `firstRows` measurement and anything else using `start` behave the same. Next to `busy_ms` I'll keep a parallel `busyAt_ms` holding the elapsed time when each stretch ended. It gets pushed in the same guarded branch, so the two vectors always have equal length and index `k` refers to the same stretch in both. Widening the lambda's capture list would also work. Keeping the start in the struct, though, keeps the capture as it is now and makes the figures self-describing.

In `main`, after the summary line, I'll print every stretch longer than 16 ms, roughly one 60 Hz frame, as "X ms of work until Y ms". If no stretch crosses the threshold, nothing extra is printed. A check should confirm that the two vectors stay the same length. It should also confirm that the printed end times grow monotonically and fall within the run's duration.